A connect to the instrument cannot be abandoned once it has started. If the user gives up, or the link drops while the configuration is being read, the connecting thread sits in each configuration request until the full reply timeout has run out. Reading both module lists and every module's descriptors can stack up many such waits. A cancelled connect, or one whose link is gone, should stop within a short time and report failure instead of holding the caller.

Right now ConfigRequest writes the request on m_cfgIO and then makes a single Read with the whole m_timeout. Nothing can break into that wait. The new cancel flag, set by CancelConnect on another thread, would go unnoticed until the Read returned. So would a dropped connection, since CancelConnect also clears m_connected. I'll check m_cancel before writing. Then I'll wait for the reply in short slices, at most 100 ms each, inside a loop that runs until a steady_clock deadline taken from m_timeout. Before each slice I check the deadline, m_cancel and IsConnected(). A Z_OK reply is trimmed as before with size - 1, a Z_TIMEOUT goes round the loop again, and any other code fails at once. Closing the channel from the cancelling thread would be the other way to interrupt it. Polling the flag keeps ownership of the channel simple.

Some edge cases need care. size has to be reset to Z_READ_BUFFER before every slice, because Read changes it. The last slice is clipped to the time remaining plus one so that it doesn't overshoot the deadline much, and I compute it in long long. The rest of the connect path needs the same flag: StartSession must not mark the session connected once it is cancelled, WaitRedCardAnswer must leave its loop, and the telnet setup and the LAN connect should pass the flag down. A test should cancel during a request that never gets an answer and check that it returns false well before m_timeout. It should also check that a reply arriving after several empty slices still comes back with the right length.